The simulated maker's web service in the test server can only hand out its built-in rule sets. A test has no way to make it publish a different rule-set file, for example a newer, broken or edited one. We want a command-line option, `--published-rules FILE`, that makes the service publish that file's contents instead. If the file can't be read, the server should refuse to start.

Right now main() already lets a test shape what the fake service publishes. `--published-version` sets the version text through setPublishedVersion, and `--service-host` adds hosts. There is nothing comparable for the rule-set file, so the site always falls back to the built-in rule sets. I'll add a `published-rules` option that takes a FILE and register it alongside the others in addOptions. When it is set, I open the file read-only and pass readAll() to a new setPublishedRules setter on the site, which keeps the bytes in m_rules. If open fails, I return through the existing fail() helper with "cannot read" and the path, so a test with a bad path fails loudly instead of silently serving the defaults.

I pass the raw bytes rather than a QString so the file is published exactly as written, whatever its encoding or line endings. Reading it in main also means a bad path is caught at startup instead of on the first request. The site's request handling still needs to serve m_rules when it is non-empty and fall back to the built-in rules otherwise. It is unclear how an empty file should be treated, since it is probably indistinguishable from "not set". Tests should pin down three things: a given file is served byte for byte, an unreadable path exits with the error, and leaving the option out keeps the built-in behaviour.